The updater's install code and the audio process table each keep their own copy of a read-a-small-file loop built on open and read. Both should share one helper, and neither caller's behaviour should change along the way.

Today readSmallFile in the updater opens the path with O_NOFOLLOW and O_NONBLOCK, fstats it, and rejects anything that is not a regular file or whose size exceeds maxBytes. It then reads into a buffer one byte larger than the limit and returns the text only if no more than maxBytes came back. The process table does almost the same thing for /proc files, but without the size check, because those files report a size of 0. The read-with-EINTR-retry loop is duplicated. I'm moving it into a shared readFileAtMost(path, maxBytes, regularOnly). It returns up to maxBytes + 1 bytes, so the caller can see when a file is larger than allowed, and with regularOnly set it keeps the fstat type and size gate.

The helper does not reject the extra byte itself, so each caller has to. The updater returns none when the text is longer than maxBytes, which covers a file that grew after fstat. The process table truncates to max instead, and its read now also uses O_NOFOLLOW and O_NONBLOCK. Tests should cover a file of exactly maxBytes (accepted), maxBytes + 1 (rejected), a symlink and a FIFO (none), and a /proc file read through the process table.